List boxes and combo boxes get slow as they grow. Every insertion or deletion in the middle of a list shifts all later items, and an exact-text search walks and compares every item even when no item has that text. Dialogs that fill lists with hundreds of entries, or that keep changing them while shown, pay for this on each call. I want these list operations to scale better, with no visible change in behaviour. Returned indices, the placement of ties in sorted lists, case-insensitive Windows-1252 matching, search wrap-around, item data and change notifications must all stay exactly as they are.

Today `Control` keeps its items in a plain `std::vector<ListItem>`. `AddString` finds the sorted slot with `std::upper_bound` and `CompareNoCase1252`, so an equal text goes after existing equals. `InsertString` and `DeleteString` call vector insert and erase. `Search` starts at the item after `startAfter`, or at 0 when `startAfter` is out of range, and walks all n items modulo n, comparing each one with `EqualNoCase1252` either on the whole text or on a prefix. Each single insert or delete therefore moves the whole tail, and an exact search that finds nothing still touches every item.

I'll move the storage into its own class in its own header, together with `ListItem`. That class will support insertion and erasure by index, a sorted-position query, a forward search from an index, and a case-folded membership test. Patching the vector inside `Control` doesn't help. Reserving capacity doesn't avoid the shifting, and an ordered multiset can't address items by position the way the Win32-style API needs. A separate class also lets me check the storage against a plain array on its own terms.

`Items()` still has to return `const std::vector<ListItem>&`, because the widget sync code and tests iterate it. The new class will keep a flat vector that it rebuilds on demand, and I'll document that the reference stays valid only until the list changes. For the same reason, every mutation must go through the class. `SetItemData` can no longer write `items_[index].data` directly. It needs a setter so the flat view and any internal bookkeeping stay consistent, and reads go through `At`.

`Search` gets two changes. For an exact search it first asks whether any item equals the text without regard to case, and returns `kListError` at once if none does. That shortcut only works for exact matches, because a prefix can't be answered by membership. The wrap-around walk becomes two forward searches: first from `start` to the end, then, if nothing matched and `start > 0`, from 0, discarding any hit at or beyond `start` since that range was already covered. This returns the same index as the old modulo loop, and the empty-list and out-of-range `startAfter` cases keep their old outcomes. The case folding behind the membership test must be exactly the one `EqualNoCase1252` uses, including the accented letters like \xE4 and \xC4. Otherwise the shortcut would reject texts the walk would have found. Empty strings are legitimate items and must be found too.

Other rules carry over. `SortedPosition` must be an upper bound, so equal texts keep their insertion order. `InsertString` with -1 still appends, and indices above the size are still rejected. `DeleteString` still returns the new count. `GetCount` in the header switches to `Size()`, and the member type changes.

For tests, I'll write a randomized one that drives both a sorted and an unsorted list through thousands of adds, positional inserts, deletes, item-data writes and searches from every start. It compares each result against a plain vector model, using texts that differ only in case, including empty and accented ones, so ties and wrap-around get exercised. A second test on the real toolkit should show list widgets that track single-item changes and a full refill of a few hundred items, ending with exactly the model's items.